The ThumbnailDropped report for the EXIF block depends on a flag that is shared across every block the fitting step tries, so it can say something about a block that was thrown away. The report should describe only the EXIF block that is actually kept, whether or not its thumbnail was left out.

Right now exifWithTexts takes a bool* dropped and sets it whenever DropThumbnail succeeds. fitBlock may call the lambda several times with cut-down Changes, and every call that drops a thumbnail writes to the same local flag. Because of that, KX_MetaTextsIntoBlocks has to check hasThumbnail on the kept block anyway to correct for attempts it discarded. The flag adds nothing that this comparison doesn't already tell us. It also makes the signature awkward for a single side effect. As far as I can tell, the only thing in this path that takes a thumbnail out is the editor's room-for-texts step, so "the original had a thumbnail and the kept block doesn't" is the whole truth.

So I'll drop the out-parameter from exifWithTexts and from its declaration and comment. The call to DropThumbnail stays under the same condition: a nonzero limit, the editor Changed(), and FinishedSize() over the limit. Its return value is just ignored. The report then comes from !err, made.Exif being non-null, and the two hasThumbnail calls. I add the made.Exif guard because a successful result might still leave no block. How hasThumbnail handles a null exif when MAKEEXIF builds a fresh block still needs a look. Tests should cover three cases. In JPEG-marker mode, oversized texts must report ThumbnailDropped. Texts that fit must not report it. With markers off the limit is 0, so no thumbnail is ever removed and nothing is reported.